The resume-dismiss-shortcut command checks for a missing AppState with its own ad hoc null check and failure message, unlike the other commands. It should report a missing state the same way the rest of the dispatcher's state-dependent commands do, so behaviour and messages stay consistent.

Today resume_dismiss_shortcut tests ctx.state directly and returns fail("AppState missing") when it is null. Otherwise it runs register_dismiss_shortcut through VX_CHECK and returns kNullResult. The other commands probably go through a with_state helper that resolves the state from the context and produces the standard failure. This command is an outlier, so its error text can drift from the others. I'll wrap the body in with_state and take the AppState reference in a lambda that returns CommandResult. The lambda doesn't need the reference itself, because register_dismiss_shortcut still takes ctx.state (the pointer) for its registration. VX_CHECK's early return now leaves the lambda, not the function. Since the lambda returns CommandResult, the propagated error should reach the caller unchanged, but that is worth confirming.

Pausing needs no state, so pause_dismiss_shortcut stays as it is. Tests no longer reach the slot through state_slot() and rely on shared_state() instead, so any test that used state_slot needs checking. A test should pin down two things. Resuming with no state gives the same failure the other state-bound commands give. Resuming with a state still registers the shortcut and returns the null result.